The project-group parser and the project-file parser each carry their own copy of two small routines: a case-insensitive "line starts with this key" check and the loop that drops double quotes from a value while stepping by code-page characters. The copies have already drifted in form. Both parsers should share one version of each, with the parsed results staying the same.

In the group parser, a local `StartsWith` is built on `EqualsNoCase(line.data(), lowerKey)`. That helper is probably meant for a lowercase second argument, so it relies on every key being written in lowercase. The project parser has its own `StartsWithKey`, which folds both sides with `FoldAscii`. Both files also walk the value with `page.CharLength`, keeping each character unless it is a single byte equal to a double quote. That rule matters for double-byte code pages: a trailing byte that happens to equal the quote value must not be dropped. Two copies of such a rule is how one of them ends up wrong. I will put a `StartsWithNoCase` that folds both sides in the scan header, next to `EqualsNoCase`, and use it in both parsers. The quote-stripping loop moves out of `ValueOf`'s anonymous namespace into an exported function declared in the shared header. Then `ValueOf` and `ParseGroupText` both call it.

With the shared helpers, the group file only needs two using-declarations rather than `using namespace scan` and its own anonymous namespace. Tests should cover `IsProjectGroup` with the first line in upper, lower and mixed case, and a line shorter than the key. They should also cover group and project values containing quotes, plus a double-byte character whose second byte equals the quote, to check that it survives intact.